The point-of-sale session only supports a discount on the whole sale. The discount screen also needs to discount a single selected line by lowering its unit price. The sale should record that line's discount times quantity as discount, and the sale total must not be lowered a second time.

Right now the session keeps a single optional m_discount, the general discount, and saleRequest copies it straight into r.discount. A per-line reduction has nowhere to live. I could fold it into m_discount, but that would be wrong: the general discount lowers the total, and the line discount already sits inside the line's amount once the price is cut. Using m_discount for both would take it off twice, and reopening the form would show a wrong general value. So I keep a separate m_lineDiscount. applyLineDiscount goes through canEditLine, cuts the price, and recomputes the amount with lineAmount. It refuses with the amount-too-large text if either product overflows, and it touches nothing before that check passes. recordedDiscount returns nullopt when neither discount is set and the sum otherwise. saleRequest should use recordedDiscount.

emptySale must reset m_lineDiscount. So must restoring a held sale, since the lines that carried the discount are replaced. Tests should cover quantities 1 and 3: price 8 from 10 minus 2, totals 8 and 24, and recorded discounts of 2 and 6 in both the sale and movement tables. A line discount on a free line (no price) also needs checking.